The page host has two overlapping PostWithWait entry points. One takes a post that returns an OperationResult. The other takes a post that returns bool. Only the bool one defers the wait dialog until the current notification has been handled. The OperationResult one, and WaitForTask, open the modal dialog immediately. When a control reports from inside its own input handling, such as an in-place editor ending, it can be left stuck under a modal loop. One consistent, deferred way to post-and-wait is wanted.

Today KeyboardDlg::PostWithWait with an OperationResult post calls wait_.Run right after post() returns kQueued. WaitForTask also runs the dialog inline. Only the bool overload defers it through RunOnWindowThread. MouseLightPage::Send uses the bool overload, with a lambda that stashes last_ and converts the result to a bool. So the safe deferral depends on which overload a page happens to pick. I will drop the bool overload from PageHost and KeyboardDlg. The OperationResult version and WaitForTask will both run the dialog through RunOnWindowThread, and the PageHost comments will say so. Send then simply assigns last_ from host_.PostWithWait(kApplyLightTask, operation).

Deferring is safe only because Expect(task) is called before post(). The task's end also reaches this thread as a posted event, so the waiter cannot miss it even if the task finishes before the dialog runs. When nothing is queued, TaskEnded clears the expectation as before. I'll remove "already run" from the comment, since a queued task is always waited for now. Behaviour that tests observe changes. Right after a command like the profile import returns, WaitSlot().Waiting() is now true, and it only goes false after pumping the window's queue. The MacroPage round-trip test must assert exactly that. Other callers and tests that assumed the wait had finished by return probably need a look too.